Setting an error in the pixmap extension is spelled out by hand at every failure site. Each one sets a static message and then, separately, an error code, and the static-text helper and the pixel-freeing helper are each defined more than once, in more than one source file. The copies can drift, and a site can get its message without its code or the reverse. I want each failure site to state its message and its error code together, in one place, with exactly the messages and error codes that scripts see today, and pixel freeing defined only once.

Today this file has a private `setResult` that wraps `Tcl_SetResult` with `TCL_STATIC`. Most error paths call it and then call `Tcl_SetErrorCode` with a null-terminated word list, before returning `TCL_ERROR`. That pattern appears in the wrong-argument-count branch of `Tcl_pixmap` (usage text, `TCL WRONGARGS`), in `query` for an unrecognized word (`PIXMAP LOOKUP QUERY <what>`), in `loadImage` when the record cannot be allocated (`PIXMAP NOMEM`), and in `reportReadFailure`. The canvas item file carries an identical `setResult`, and its `refuse` hand-rolls the same pair. The X building code repeats it in `setFailure`, and the postscript code repeats it inline. `releasePixels` is also defined twice, once here and once in the X building file, each in an anonymous namespace.

I will put two small helpers in a shared result header. `setMessage` only sets the message. `failWith` sets the message and the error code words and returns `TCL_ERROR`, so a failure site becomes a single return. I keep `setMessage` separate rather than folding everything into `failWith`, because some sites must not touch the error code. In `loadImage` the fopen failure calls `Tcl_PosixError` first, which sets the POSIX code, and then sets the message "pixmap: fopen() error". The reader path in `reportReadFailure` installs a code it got back from the reader with `Tcl_SetObjErrorCode`. Both need a message without a code of their own. So `reportReadFailure` moves the message into its two branches: `setMessage` plus the object code when the reader gave a code other than `NONE`, and `failWith` with `PIXMAP GIF FORMAT` otherwise. The text "pixmap: ReadGIF() error" stays the same in both branches.

For `releasePixels` I move the definition out of the anonymous namespace in this file and declare it in the record header, so the X building code can drop its copy and call this one. Its behaviour stays as it is: it returns early on a null `pixelPtr`, frees with `Tcl_Free`, and nulls the pointer, so a second call does nothing.

There are edge cases in the helper itself. `refuse` in the item file passes `detail1` and `detail2`, which may be null, and today `Tcl_SetErrorCode` simply stops at the first null. `failWith` has to treat trailing null words the same way, so that `PIXMAP ITEM <reason>` without details still comes out the same. `refuse` also used `TCL_VOLATILE` where everything else used `TCL_STATIC`. Its messages may not be static strings, so `failWith` should probably copy the text, and I need to look at whether any caller builds a message in a temporary buffer. The `what` word in `query` comes from the script's argument and must also be copied into the error code, which `Tcl_SetErrorCode` already does.

The other files follow the same way. The item file drops its `setResult` and uses `setMessage` for its malloc failure. `refuse` and the postscript read-back failure become `failWith` calls. `setFailure` in the X building code keeps its null-means-NOMEM convention but delegates to `failWith`.

Tests should pin down that nothing scripts can see has changed. A wrong argument count must give the usage text and `TCL WRONGARGS`. Querying a bad field must give "Unrecognized argument" and `PIXMAP LOOKUP QUERY` followed by that word. A missing file must give "pixmap: fopen() error" with a POSIX error code. A malformed GIF must give "pixmap: ReadGIF() error" with either the reader's code or `PIXMAP GIF FORMAT`. An item refusal must give `PIXMAP ITEM` plus the reason, and no stray empty words when the details are absent.